When the server is at its connection caps, the choice of which connection to close ignores whether a connection has given the configured Basic credentials. A console that reloads its page during a crowd can lose its place to strangers. The connection-level logic needs to tell credentialed connections from others, using the same credential comparison the route guard uses.

Today `requireBasicAuth` does everything inline inside its lambda. It passes the request on when user or password is empty. Otherwise it parses the Authorization header with `parseBasicAuth` and runs `constantTimeEqual` on both fields, always both, so timing says nothing about which one differed. The check lives only inside the handler, so the HTTP server's connection-capping code, which judges connections before any route runs, has no way to ask it. I pull the check out as `basicCredentialsMatch(header, user, password)` and declare it in the header. The route guard then becomes one condition, and `WebServer::New` can wrap it into the new `HttpServerOptions::credentialsMatch` callback. Duplicating the comparison in the server would risk the two drifting apart.

The extracted function must keep both comparisons running even when the user is wrong. It must return false when the header does not parse. The empty-user-or-password pass-through stays in the guard. The callback is set only when both are non-empty, so an empty callback means no password. Tests should pin down a console that reloads every few seconds while a crowd from more addresses than there are places holds every place, both with and without the password set.